The duration column computes whole seconds with its own inline arithmetic, while a duration helper elsewhere works only on WAV-specific probe results. Every input probe, WAV or not, should share one way of turning frames and sample rate into seconds, so the column and engine never disagree.

Right now FormatColumnTexts divides probe.frames by format.sampleRate inline, with its own guard for a zero rate. Meanwhile the engine has DurationSeconds taking a WavProbe, which reads layout.format.sampleRate and layout.frameCount. So the same rule lives in two places over two different probe shapes. The UI can't use the WAV version because it holds an InputProbe, which can come from formats other than WAV. I'll move DurationSeconds so it takes an InputProbe, keeping the zero-rate-returns-0 behaviour and the 64-bit frame math that handles files past 4 GiB. Then the column just calls it. Keeping both overloads would preserve the duplication, so I'll drop the WAV one.

Callers of the old WavProbe overload need to move to the new one. The WAV probe test is one of them and will probably go through ProbeInputFile. That test should still pin the 3-second result for its fixture. A zero sample rate should give 0 seconds, not a division fault.